The sources are not formatted consistently. Some lines run past the project's width limit, others wrap well short of it, and includes and trailing comments are not ordered or aligned the same way everywhere. Reformatting one file leaves stray whitespace churn in unrelated diffs. The tree should match the formatter's output throughout, with no change in behaviour.

In the ElfCheck test, the expected message for a cut library is built by concatenating `cut`, the half size, the full size and the closing text. Its first line breaks after `" of at least " +`, earlier than the width limit requires, so the formatter would join `std::to_string(size)` onto that line. Elsewhere the problem goes the other way: loops and statements overrun the limit. `bench/ProcessCpu.h` is also included before `app/UiAgent.h`, and one trailing comment is not aligned with its neighbour. All of this shows that a single width and ordering rule has not been applied everywhere.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps one consistent width, include order and comment alignment, and future formatting checks stay clean. The rewrap must keep the concatenated string identical, with the same pieces in the same order, so the existing EXPECT_EQ pins it. No new test is needed beyond the current tests still passing and a formatter check reporting nothing left to change.